The scripted test server helper is not formatted the way the project's formatter now lays code out, so a formatting check or reformat run flags it. Bring it in line with the house style without changing how the helper behaves in tests.

Right now the helper includes "common/loopback_http.h" after the Qt headers. Its constructor registers a catch-all GET handler through http_.server().Get as an inline lambda. Under the lock, that handler records each request target in targets_. It answers 404 when request.path has no entry in replies_; otherwise it sends the scripted status and body as application/json. The layout does not match the formatter's output. The local header sits after the Qt includes, and the lambda is wrapped with its body indented from the call rather than aligned after the opening of Get(".*". Probably the formatter rules were tightened alongside the other work touching the web client and sessions, and this file was left behind.

I am only re-laying out the code. I move the local include ahead of <QString> and <QStringList>, and re-wrap the lambda so its parameters and body align under the first argument. The lambda body itself stays the same: the lock, the target recording, the 404 path and the JSON reply. No test needs to change. The existing tests that use ScriptedServer should pass exactly as before, and running the formatter again should leave the file untouched.